Shop::update is one long function that does everything a shop does each frame: money texts, daily and hourly charges, the sale balloon and the handout guy. That makes it hard to read and change. Each step should stand on its own, with behaviour and order kept exactly as they are.

Right now Shop::update first sets bankrupt and then, inline and in this order, raises the cost and profit texts. It handles the day tick, charging the first matching sign's upkeep and then the free hats. It handles the hour tick, computing profit from lastMoney, resetting profitTextY and charging the handout wage. Next it grows the sale balloon, sets outOfProduct, and walks the handout guy. I'll keep update as a short sequence of calls to one public step per concern. Inside the charge steps and the walk step, early returns on !dayTick, !hourTick and !handout replace the nested ifs. The order must not change. outOfProduct stays in update between the balloon and the walk. Each tick flag is still cleared at the same point within its own block.

The header needs one declaration per step, each with a comment. Separately, Engine::initialise only ever returns true, so it becomes void, and the golden-frame test fixture calls it without ASSERT_TRUE. The golden-frame tests should produce the same frames as before. That pins down that the ordering, the charge positions (shop for the daily charges, handout guy for the wage) and the walking turn-around are unchanged.